Lines priced from the local catalogue go straight to the server when an order is saved from the order screens. If the catalogue is older than the live prices, the order is stored with a price the user never saw. The outbox already checks these prices before it sends. The interactive save should do the same. When a catalogue-priced line has a different live price, nothing should be saved. The order should take the server's prices, and the user should be told which lines changed, from what to what. The user can then review the order and press Guardar again.

Today `sendOrder` takes one of three routes. It can modify an order the server already holds under `modifyStored`. It can search for an unconfirmed earlier save. Otherwise it takes the normal route: the PPD credit check, then `Guardar_Carro` for a new order or `Modificar_Carro` for an existing one. None of these routes looks at where a line's price came from. The outbox path does: it asks for the live prices of lines priced offline before anything leaves. So I'll give `SendRequest` the list of catalogue-priced lines (`pricedOffline`) and a `PriceCheck` callable, and run the check at the start of the normal route. That is before the credit check and before any save request. A changed price must stop the send before anything can reach the server.

The check goes only in the final `else` branch. The `modifyStored` route sends content the user has already chosen to push over a stored order. The search route is about a save whose answer was lost, not about new content, so neither needs a fresh price check. When the check returns changes, I'll put the whole `PriceReview` in `out.prices` and set a new `PricesChanged` state. I'll add a "Precios" message built from `priceChangesText`, which the outbox now shares, and return. The caller can then load the repriced order, so the next Guardar sends what the user saw. When nothing changed, `pricesChecked` tells the caller it may clear its offline list.

Error handling needs care. A `ServiceError` whose request was never sent, or which `serverUnreachable` recognises, means there was no connection, so it becomes `unreachable`. Any other error is a refusal with the server's text. The check is read-only, so `attempted` should not be set. `serverUnreachable` comes from the transport errors header, so I'm including it. The check is skipped when there is no callable or the list is empty, which keeps the old behaviour for callers that don't supply one.

While I'm here, the `Modificar_Carro` call with its error and code handling appears twice. One copy is in the `modifyStored` branch and one is in the existing-order branch, and they are identical except for which order is sent. I'll fold both into one `modify` lambda that returns false when the outcome is already settled. The lambda reports `changed.NuPedido` as the saved number. In the `modifyStored` case that number is set to `rq.modifyStored` first, so both callers behave as before. Its calls to `unreachable` and `refuse` now discard their return values and return false, and the caller returns `out`. That only works if those helpers fill `out` in place, which I should confirm.

The controller that builds the request has to pass the offline list and the checker. It then has to apply `PricesChanged` by replacing the editor's order and clearing `pricedOffline`. The sandbox test should cover this end to end. Of three lines, one is a stale catalogue price, one is a catalogue price equal to the live one, and one is the user's own price. The first save must stop with the "Precios" title and reach the proxy with zero saves. Its message must name only the changed line, with the old and the live amounts. The lines must then hold the live prices, with the user's price untouched and a lower total. A second save must store exactly one order.